The trailing comments on the member fields of the upload streamer do not line up. A few start right after short declarations while the last one starts further out, so the block reads ragged. The layout should match what the project's formatter produces, so that formatting checks stay clean and later diffs show only real changes.

Among the private members of the upload streamer are base_, next_, sentEnd_, window_ and the optional last_. Each carries a trailing comment explaining its meaning in the go-back window. At the moment those comments start at uneven columns. The longest declaration, last_, pushes its comment further right than the others, so the four uint8_t comments sit out of line with it. The other files touched at the same time are formatter output as well: comment columns realigned, long expressions rewrapped, a one-line function body split, an enum put one entry per line. So this is a formatting pass, not a behaviour change.

I will pad the four uint8_t comments out to the column last_ already uses, rather than shortening last_'s spacing. That is the alignment the formatter would choose for the block. The types, initial values such as window_ = 1, and the comment text all stay exactly as they are. Nothing needs a behavioural test. The useful check is that the build succeeds and that running the formatter again leaves the file unchanged.